The GUI test session has two gaps. When the global-config prompt is still open after a failed read and a later action clicks its button again, the prompt's own message is not recorded as something the app said, so the step's output misses it. Separately, a Title action can hang the run forever when the click leaves focus on a choice widget. Both need fixing so scripted runs report faithfully and always finish.

In Session::run, for each step I count visible prompts, note dashboard state, and read the config choices when gloConPrompt is visible, but the note in its messageBox never reaches step.said. A prompt left open after a failed read shows that note. When a later OpenConfig finds the prompt already showing, the test should see the message again as said. So for Op::OpenConfig, when the prompt is visible and messageBox has a label, I append the label plus a newline to step.said. I limit this to OpenConfig so other steps that merely leave the prompt up don't repeat the text. I also guard against a null label before building a std::string.

In Session::gui, Op::Title clicks the title input and then types and presses Enter. If the field is held, the click doesn't move focus. If focus then sits on an Fl_Menu_, such as a choice, a typed space opens its pull-down. That menu loop waits for a click the test never sends, so the run hangs. After the click I check Fl::focus() with dynamic_cast<Fl_Menu_*> and skip the typing when it matches. Tests should pin down two things: a held title field followed by Title finishes without hanging, and a repeated OpenConfig after a failed read includes the prompt note in said.